When a second start finds a running instance that holds the single-instance guard but does not answer the hand-over, that start carries on as if it were the first. This can leave two full instances sharing the same files and devices. Such a start should log why it stops and exit with a failure code. Also, commands from the frontend can reach the router before startup setup has finished, or after setup has failed. They should be refused with a clear message instead. A failed start should also stop reporting window events after its fatal log line.

Today `run` acquires the single-instance guard. It returns 0 when the role is secondary and otherwise keeps going. If the holder exists but never accepts or answers the connection, the start is not treated as secondary, so it probably ends up running as a full instance. The singleton side now reports a `held_elsewhere` role and keeps the failure reason in `hand_over_failure()`. I check for that role right after the secondary check, log the reason or "no answer" when there is none, and return 1. Taking over the socket is wrong here, because the holder is still alive. The singleton test pins this down: a listener that never accepts yields `held_elsewhere` with "The running instance did not answer", and the socket file stays in place.

The command handler is installed before `shell->run`, and `setup_app` runs inside run. So an invocation can land in `invoke_router` while setup is still registering what commands read, or after setup failed. I add a shared three-state atomic (running setup, ready, failed) that the setup lambda sets once setup returns. The handler rejects the call with "still starting" or "failed to start" while the state is not ready. I allocate the atomic with `new` and never free it. This is deliberate, because the process leaves through `_exit` and both lambdas outlive this frame.

After a failed setup, the window listeners would keep logging close, focus and destroy events after the fatal line. `register_window_event_listeners` therefore has to return the listener IDs it adds; its header and implementation change accordingly. On failure I remove each one through `remove_window_event_listener`. A test could drive setup to fail and check that commands are rejected and no window events are logged afterwards.